The database setup tests assume SQLCipher 3. They type the program's key into Debian's SQLCipher shell by hand, and they expect the exact English text "file is encrypted or is not a database". On a machine whose shell and library are SQLCipher 4, the shell cannot read files that use the records' format, and message wording may differ, so these tests fail for reasons that have nothing to do with the program. They should pass under either library version while still checking the same behaviour.

Right now the two shell tests each start their command string with a literal key pragma. The second one then creates and fills a table that the program must open with `schema::kDatabaseKey`. The first test also runs a query without a key and checks the output for a hard-coded error sentence. The key text is repeated the same way in the backup and export tests. Under SQLCipher 4 a key alone is not enough, because the records keep SQLCipher 3's format. The shell needs a compatibility line as well, and a file it makes without that line would not open in the program.

I'd rather define the shell's opening lines once in the shell support header than patch every call site. That shared preamble carries the key and `PRAGMA cipher_compatibility = 3`, which SQLCipher 3 simply ignores. Each test then prepends it with `std::string(...) +`. The second call still builds its `INSERT` by joining the GBK-converted address, but since `kShellKey` is a character array and adding it to a string literal would not compile, the first piece has to be a `std::string` for the chain to work in both calls. For the no-key case I'll compare against `testing::libraryText(SQLITE_NOTADB)` from a small support header instead of a frozen sentence. The same applies across the other database tests, which also gain `errorCode()` checks and no longer depend on the letter case of declared types. One edge needs a look: the keyless check reads the shell's output, while the expected text comes from the library linked into the tests. That only lines up if both use the same SQLCipher build, which is probably true on Debian.

The tests should still show three things: the shell lists all three tables, it reads the admin row with its digest, and it refuses the file without a key. A file the shell creates must open with the program's key, and its Chinese address must come back intact.